The select-directory dialog doesn't reliably show the folder it was opened on. When a previously chosen directory sits deep in the tree, or far down a long list of siblings, the dialog can open with that folder selected but off screen or with its parents collapsed. The file-system model lists folders lazily and re-sorts them after the first layout, so any early scroll is lost. With nothing chosen, the root should at least be expanded to show its folders. The user should see the chosen folder, expanded, centred in view, without the dialog fighting them once they start scrolling.

Today SelectDirectory sets the current index on DirLst and calls scrollTo once, right away. That is too early. QFileSystemModel fills directories asynchronously, and the ancestors of the chosen folder may not be expanded. Rows that arrive later, and the later sort, shift the chosen row, so the single scroll points at a stale position. If the dialog is still hidden when SelectDirectory runs, its viewport has no real size yet, so the scroll means little. When nothing is chosen, nothing expands "/" either, and the tree opens bare.

I'll keep a "keep the chosen folder in view" state instead of scrolling once. A reveal step expands the current index and every ancestor. Expanding also makes the model list each level. If nothing is current, it expands the root path. The reveal then sets the flag and scrolls to the current index with PositionAtCenter, but only while the dialog is visible. I'll run it from SelectDirectory and again from showEvent. While the flag is on, rowsInserted and layoutChanged from the model queue a check through a zero-delay single-shot timer, guarded so bursts of inserts collapse into one re-scroll. showEvent also queues one, so the dialog's final size is taken into account.

Re-scrolling on every model change would fight the user. So any real interaction clears the flag: mouse press, double click, wheel or key press on the tree or its viewport (through an event filter), and any action on the vertical scroll bar. A plain timeout loop or a fixed delay would be simpler, but it would either race the model or keep stealing the scroll position. The only removal from SelectDirectory itself is the direct scrollTo call. The else branch that reports the path when the index is invalid or already current stays the same.

Edge cases: the chosen folder is already current, which is why the reveal runs whichever branch SelectDirectory takes. Another case is a hidden dialog, where scrolling is deferred until showEvent. The last is an invalid index, which falls back to the root.

The test should build a parent with sixty "aNN" folders that sort before "zz", plus a child "inside". It should check three things. With nothing chosen, "/" is expanded and gets rows. After SelectDirectory and show, the current index is the chosen path and ends up at row 60 once sorted. Every ancestor is expanded, and both the chosen folder and its child "inside" are inside the viewport rect, which shows the child is listed and the chosen folder is open. The screenshot test should also wait until the chosen root is visible before capturing.